When an output folder can't be locked today, because it can't be opened or its file system has no such locks, the run goes on silently without the lock. The user should get one line on standard error naming that folder, so they know concurrent runs aren't being kept apart.

Today BloccoCartelleUscita locks each destination folder and, while it waits for another run, says so once on standard error. A folder it cannot open is just left unlocked, and the files in it are named, or fail to be, as if there were no lock. Nothing tells the user. Folders whose file system has no such locks fall into the same case, and probably nothing handles them explicitly today. I'll treat both the same way: the folder stays unlocked and naming goes ahead as before, because failing the run would block people on file systems that can't do this. The one new thing is a single line on standard error naming the folder, in the same style as the waiting message.

The header comment has to describe this. The work itself goes in the constructor, which needs to tell "unsupported" errors apart from real lock conflicts so that it never waits forever on them. A test should check that one message appears per folder, that it names the folder, and that a lockable folder produces no message.